The course tool can solve a course, check one key script and draw a course. It cannot show how much room a course leaves. A clear script that only works with frame-perfect timing looks the same as a relaxed one. Probe courses cannot be checked against their rules: the script must use the required things, and a copy with the intended part bypassed must not be solvable. Nobody can see difficulty rising across a set of courses. I want three modes: `forgive`, `probe` and `ramp`. Course authors can then keep difficulty deliberate and confirm that probes test what they claim to test.

Today `main` refuses anything under four arguments. It compiles `argv[2]` into a scratch course folder and dispatches on the mode: `solve`, `check` or `draw`. Every mode works on exactly one course. `check` answers yes or no for one exact replay, which says nothing about how tight the timing was. The usage text and the header comment list only those three forms, so both need the new forms added.

For `forgive`, I will replay the script many times with each key press and release shifted by a random amount. The replay itself can sit behind a `ForgivingRuns` call. This tool file only parses the runs, jitter and seed, then prints the share that cleared. A small `ReadOptions` helper takes "--name value" pairs after the fixed arguments. It rejects an unknown name or a dangling name with no value, so a typo goes to `Usage` and is not silently ignored. Runs must be at least 1, because the percentage divides by it. Jitter must not be negative. `std::atol` gives 0 for garbage, which is accepted. That is loose, but it matches how `draw` already reads its scale with `atoi`.

For `probe`, I read the probe file, a route and the script. The probe parser wants the same comment-skipping, line-numbered error style as the route reader. So in the courses code I am splitting `ReadRoute`'s loop into a `ReadRuleLines` that takes a callback, and `ReadRoute` becomes one caller of it. The script must clear with no misses. Each "uses" rule is checked against counts gathered during that replay. If the probe names a bypass, I rewrite the original source text, which is why `CheckProbe` takes `argv[2]`. I build a second folder from that text and run the solver on it. Building that folder needs the new `MakeCourseFolderFromText`, because the copy has no file on disk. `MakeCourseFolder` now delegates to it, so both paths share the same parsing and scratch-folder code. The copy folder must be removed even though only the verdict is kept. The copy clearing counts as a failure.

`ramp` does not fit the one-course shape, so `main` routes it first, before the argument-count check. It takes optional `--scripts` and `--widest` flags and then any number of course files. It prints a Markdown table with one row per course. The clear script for each course comes from DIR/<course>.keys, defaulting to tests/courses. A course that fails to compile or has no readable script sets a nonzero status, but the loop carries on so the other rows still print. Each row is flushed at once, because searching the timing windows probably takes a while. `--widest 0` skips that search and prints "not searched" in the window column.

`ReadScript` treats an empty script as an error and reports "no keys". An empty script would otherwise make the jitter and ramp figures meaningless. Replay helpers like `ReplayAndTally` and `MeasureRamp` need `StartCourse` from outside the solver. So `StartCourse` moves out of the anonymous namespace and is declared in the header with a forward-declared `Game`. `CheckKeyScript` leaves the solver file, and I still need to confirm it lives on wherever the replay code goes, since `Check` calls it.

Tests should cover several cases:
- `forgive` with jitter 0 on a script that clears reports every run clearing.
- An unknown option or a missing value gives exit 2.
- A probe whose bypass copy is solvable fails.
- A probe fails when a "uses" count is below its minimum.
- `ramp` with one bad course still prints the others and returns 1.
- `ReadRoute` keeps its old error text through `ReadRuleLines`.